The picture-handling code sits inside the UI layer today. Image conversion, BMP size reading and BMP cropping live under ui/ and ui/preview/, spread across the ui and preview namespaces. Anything that only needs to read or cut a bitmap has to reach into the UI to get it. The BMP and conversion helpers should form one picture module of their own, kept apart from the widgets. The slide-preview loader should also stop living under the UI. This benchmark and its siblings should keep measuring the same work once the code moves.

This benchmark file includes ui/image_convert.h and ui/preview/bmp.h and calls the helpers under two namespaces. ui::bmpHeight, ui::bmpWidth, ui::convertImage and ui::kFormatBmp handle any picture format through Qt. preview::cropBmp cuts a cell out of an already-decoded BMP. BM_LoaderThreeConversions fetches each sprite sheet, reads its size, converts it to BMP and crops a 10 by 10 grid. BM_ConvertImageJpegToBmp times the conversion alone. Once the picture code moves into its own pictures module, with the Qt-dependent conversion under pictures/qt, these names and include paths no longer resolve.

I point the includes at pictures/qt/image_convert.h, pictures/bmp.h, preview/slide_preview.h and preview/slide_preview_loader.h. The ui/app_context.h, ui/main_window.h and ui/preview_controller.h includes stay, because the benchmark still drives those. Both ui::bmpWidth and preview::bmpWidth exist today, and they would collide if they shared one namespace. So the format-agnostic, Qt-side pair becomes pictures::pictureBmpWidth and pictures::pictureBmpHeight, and pictures::bmpWidth stays the raw header reader. This is the distinction the other benchmark and the moved conversion test rely on. The crop becomes pictures::cropBmp, while spriteSheetPath and kMaxSheets stay in preview.

Nothing about the measured work changes. There are still three conversions per sheet, the same early stop once `frames` reaches `expected`, and the same SkipWithError when a sheet fails to convert. The sibling benchmark, the moved image-convert test and the app tests change alongside this. The tests should keep checking that pictureBmpWidth on a JPEG and on its BMP give the same size, and that a pictures::cropBmp corner matches the decoded picture.